Querying "items" on a control that has no items, such as a group box, currently returns its child captions as if it were a menu. It should report that items cannot be read, the same way other unanswerable queries fail, so scripts are not handed wrong values.

In Driver::Query, the "items" branch checks for an ItemList, then a TabControl, and otherwise treats the control as a menu, joining the captions of its children. Any control with children reaches that fallback, so a GroupBox or panel returns a list of its child captions that means nothing. A control with no children returns an empty string. The fallback was meant only for menus. I will guard it with a check that c.Kind() is MainMenu or MenuItem. Anything else then falls out of the branch and probably ends in the shared "cannot read items of X" error that the other unreadable queries use. I still need to confirm that the code after the query blocks produces that message.

Keying on the kind is better than checking whether the control has children. A menu with no items should still answer with an empty list. A container with children should not answer at all. For the test, I will extend the failed-query probe script with "items GroupBox2". It should expect only the line "probe: items GroupBox2: cannot read items of GroupBox2" and no partial value line.